When event playback runs out of events, the analysis window shows its "no more events" warning in Bulgarian even when the program runs in English. The message and its title should follow the chosen interface language, like the other analysis-window texts being translated alongside it.

Right now EndOfEvents stops event playback: it clears Review.EventPlayOn, stops Timer2 and resets the play glyph. Then it raises a warning box. Both the text ("Няма повече събития...") and the title ("Внимание!") are hard-coded with QString::fromUtf8, so they are always Bulgarian whatever language is selected. Other parts of TSigAnalyse are being moved to byLanguage in the same way, for the delete-all question, the patient status panel and the load messages. So the clean fix is to use that same helper here, with "No more events..." and "Attention!" as the English texts. I'll reuse the title pair exactly as it is written elsewhere.

The only extra step in this file is including shell/core/Language.h. The box flags stay as they are: MB_OK, MB_ICONWARNING, MB_TOPMOST. A test should set English, drive playback past the last event, and check the box text and title. It should check the Bulgarian strings the same way.